The benchmarks for the detection pipeline cannot show what building the network's input costs by itself. The 640 × 480 photo is enlarged onto the canvas and the 4000 × 3000 photo is sampled, and that step is now being sped up. Without a separate figure for it, the speedup cannot be checked on its own. There is a second problem. The first benchmark to run also pays for building the detection models on first use, so its time is too high and cannot be trusted.

The benchmark file has a shared Photos fixture. It loads the photo and resizes it to several widths, keeping them in byWidth, and then sets ok. BM_Zeva_PassOnly and the other benchmarks time whole library calls. Build_detection_canvas now has a new path for RGB pictures: the Lanczos enlargement writes straight into the canvas rows, in bands on the thread pool, instead of going through fast_resize and a copy. None of the current benchmarks measure that step apart from the network pass and the rest of the pipeline.

I add a benchmark, BM_Zeva_Canvas. It takes the photo width and a thread count (0 means all). It looks up the TIppiImage through zeva::FindImage and calls build_detection_canvas with detection_working_size(384), the same input size PassOnly uses. I time it with real time, because the banded path runs on the pool and CPU time would undercount. I run the 640 photo with one thread and with all threads, and the 4000 photo with one thread only, since sampling does not use the bands. DoNotOptimize on the canvas pixels keeps the loop from being dropped. The side counter records which canvas size was built.

The models are built on first use. I would rather not rely on registration order to decide which benchmark absorbs that cost. So the fixture runs one ZEVA_DetectMultipleFaces on the 640 image before it sets ok, with an eight-entry buffer whose size is given in bytes. I ignore the result: it only warms the models, and failing the whole fixture over it seems too strict. Correctness of the banded path belongs in tests, not here. The angle batch test works the same way, comparing the batch result with the one-by-one result.